When a learner finishes an exercise, the program saves their progress by rewriting the whole users file right away. That write happens while the screen that ends the exercise is still waiting to be drawn, so the closing frame appears late and the app feels sluggish. The window should be able to put off this write until that frame is on screen. No progress may be lost: it must still reach the file before the file is read again and when the program closes.

Today SalvarProgresso puts the current record into vUsuario at `indice` when the index is in range, then calls Gravar. Gravar hands all of vUsuario to arquivo.Gravar and emits aviso if there is a warning. Nothing can be deferred, so the caller always pays for the disk write at the worst moment. I'll let the window turn on a deferral mode. In that mode SalvarProgresso keeps a snapshot of vUsuario in aGravar, marks the save as pending, and emits a signal the first time only, so a second save before the flush does not queue a second write. A new Descarregar writes that snapshot and reports any warning the same way. I keep a copy instead of writing vUsuario later, because a later, unrelated change to vUsuario should not end up inside what the progress save wrote.

Edge cases. Any full Gravar writes everything, including the pending progress, so it clears the pending state and the snapshot. Otherwise a later Descarregar would overwrite newer content with the old snapshot. Carregar must flush first, or the reload would drop the pending progress. The destructor also flushes, so closing the program keeps the save. The header needs the flag, the pending state, the buffer, the signal and a GravacaoPendente query. The window has to connect the signal and call Descarregar after its frame is painted, and I still need to check that part. Tests should cover: a deferred save does not touch the file until Descarregar; the signal fires once per batch; Gravar cancels the pending write; Carregar and destruction both flush.